The texture and font code uses the word "spec" loosely: one word for texture pool names, glow parameters and run-time font descriptions. This makes the headers and the log output read inconsistently. Describe these by what they are, so readers of the headers and logs can follow them without guessing.

Right now the texture pool header says effects ask for textures "by spec". acquireTexture and TextureRef::set take a parameter called spec. The pool's load logs "bad glow spec" when the "glow:" numbers fail to parse. The FontRef comment calls a string like "Arial|48|1|0" a "run-time font spec". One word covers two different things, a texture pool key and a font description. Neither is really a specification. The texture string is a request the pool resolves and shares by reference count, so I'll call it a request. The font string is a description, so I'll call it a font description.

This is naming only. Behaviour stays as it is: the null and empty checks in TextureRef::set, the flag handling in acquireTexture and the parse checks in load. I'll rename the parameter in the declarations and definitions together so they stay matched. I'll update the pool header comments and the glow warning text. The log message is the one visible difference, so any test or log check that looks for "bad glow spec" needs updating. Other callers and uses of "spec" probably need a look too.